The scan library's header publicly declares the helper that reads a mission number out of a "zelkNNNN.mis" entry name. Only the scan itself should need that rule, so it should leave the public interface, while folder scans keep recognising exactly the same names.

The header declares `MissionNumberFromEntry(const std::string&)`. Its comment says it reads characters 5 to 8 as a decimal integer from 1 to 9999 and returns -1 otherwise. A unit test calls it directly. It checks that "zelk0042.mis" gives 42 and that upper case is accepted. It also checks that letters, zero, signs, blanks, a fifth digit and anything after ".mis" are all refused. I'll search the project for other callers before dropping the declaration. If only the scan uses it, the parsing rule can become a private detail of the scan's source file.

I could leave the declaration public just so the test can reach it. But that keeps a helper in the interface for a test's sake alone. Once the declaration is gone the direct test no longer compiles, so I'll delete it. The rule itself should not change. The number is probably still worth pinning through the scan, using the folder fixtures that write missions with `WriteMission`. Such a test would check that stray names like "zelk0001.mis.bak" or "zelk0000.mis" are skipped and real ones are listed in order. I still need to look at whether the existing scan tests already cover those names.